The adapter tests repeat the same Win32 setup by hand in many places. Each test that needs a window class fills in a WNDCLASSW and registers it. Each test that prints a window into a memory DC writes out the create/select/restore/delete sequence, and several tests compute where the vertical bar's top arrow sits with the same arithmetic. The copies have already drifted apart: some registrations are wrapped in a static lambda and some are not. Cleanup is also skipped if an assertion fails early. I want these tests to share one way of doing each of these things so they stay short and consistent.

Right now RawSubject's constructor registers L"AdapterProbeWindow" inside a function-local static lambda, so that registration runs only once per process. PrintUiStateAndRefreshAtTheBaseAdapter registers L"AdapterPaintingWindow" inline with no such guard. That test then builds a screen-compatible memory DC and a 10×10 bitmap, sends WM_PRINT with PRF_CLIENT, checks pixel (5,5) against RGB(1,2,3), and restores and deletes the GDI objects by hand. The support tests, the scroll-bar tests and the combo-list tests repeat the same patterns, including the top-arrow centre calculation.

I'll put three helpers in the shared test header. The first is a plain RegisterTestClass(name, proc) that just calls RegisterClassW. The second is a non-copyable MemoryDC that owns the DC, the bitmap and the previously selected object, and undoes them in its destructor. The third is TopArrowInWindow, which returns the arrow centre in window coordinates.

I'm dropping the static-once trick rather than building it into the helper. A second RegisterClassW for a name that already exists should simply fail, and nothing here checks the return value. So calling it again each time a RawSubject is built or a test runs does no harm, and the class persists with its first proc. The proc is the same every time, so that is fine. RAII for the DC is the real gain: if an ASSERT, such as the PrintWindow one, returns early, the bitmap is still deselected and freed instead of leaking. Copying the object must be forbidden, otherwise two copies would both free the same handles.

In this file, RawSubject calls the helper and then creates its window by the literal class name. The WM_PRINT test can no longer take the name from wc.lpszClassName, so it uses the literal too. The WM_PRINT call and the GetPixel check both go through print.Handle(). The DC now lives until the end of the test body instead of being freed right after the pixel check. That is harmless, because the later UI-state and refresh assertions don't touch it. The other test files need the same replacements, and the combo-list test has to compute its arrow from the window rect inside the helper, not from its own after rect.

No new test is needed. The existing assertions are the check: the printed pixel RGB(1,2,3), the uiStates expectations, and the SCROLLBTNTOP glyph checks elsewhere. They should all pass unchanged, which shows the shared helpers behave exactly like the hand-written code they replace.